Under an AddressSanitizer build, the MQTT test that checks `--sync` forces the spool to disk (it runs the listener under strace) fails or misbehaves. LeakSanitizer cannot run while a tracer is attached. The traced listener needs to run without leak detection so this test passes in sanitizer builds.

The test SyncForcesTheSpoolToTheDiskBesideTheLog starts NIRA_LISTEN_EXE through /usr/bin/strace with -f, -y, trace=fdatasync and an output file. It then waits for three output lines and inspects the trace. In an ASan build the listener inherits the default ASAN_OPTIONS, so LeakSanitizer runs at exit. LeakSanitizer cannot work under ptrace because it needs to stop-the-world the process itself. So the traced listener aborts or reports an error, and the test breaks.

I could turn off leak detection for the whole test binary or skip the test under sanitizers. Both throw away coverage. Instead I pass it through strace's own -E option, setting ASAN_OPTIONS=detect_leaks=0 only in the traced child's environment. That leaves every other listener run, and the strace process itself, as they were. In a build without a sanitizer the variable is probably just ignored. A short comment records why the flag is there. The assertions on output lines and the fdatasync trace stay the same.